Drawing a typeset PDF page for the preview and for --render runs inside the program itself, so a page that is too complex can hang it or take it down. Drawing should instead happen in a separate process under a time limit. That process has to start correctly from the program's own main without loading Qt for ordinary converter runs.

Right now main ignores SIGXFSZ, checks whether the command line is a converter one and, if so, sets the typeset renderer to RenderWithEditorModule; otherwise it presumably starts the editor. PNG output in QuiltorRenderTypeset calls RenderPdfPage in-process. The plan is to move rasterising into a child process started as the program itself with kRasteriseChildOption, so main has to notice that argument first. The check must come before IsConverterCommandLine, or the converter could take the argument for its own. I require argc == 2 and an exact strcmp match, which needs <cstring>. The child then goes through RasteriseChildWithEditorModule, so Qt still loads only when the child actually runs.

The option text has to equal TypesetRunner.h's kRasteriseChildArgument. A static_assert on the module side checks that, because this Qt-free side cannot include that header. If the module cannot be opened, the child should print the reason to stderr and return 1. A test should check that exactly "--quiltor-rasterise-child" reaches the child entry point, and that the same word with any extra argument goes down the normal path.